The npm manager's inventory completion line and its "check failed" error log are hard-coded in French ("Inventaire NPM terminé: ", "Échec de la vérification NPM : …"). Users running another language see French in their logs. These messages should follow the app's localization like the rest of the interface.

Today NpmManager::source() puts the full French phrase "Inventaire NPM terminé: " into completionLine. The SourceRow comment describes it as a prefix followed by the count. Inside checkOutdated, the fail lambda logs "Échec de la vérification NPM : " joined to the message. Both texts are fixed French strings, so no translation can reach them. The fix is to store only the manager's display name in completionLine, here "NPM", and let whatever builds the inventory log line wrap it in a localized template. The failure log then goes through localized("log.check_failed", {"NPM", message}), which needs the base/Localization.hpp include. The same approach should apply to every manager row: pnpm, pip, pipx, apt, snap, bun, go, mise, flatpak and flutter. That keeps one translatable template per message instead of a French copy in each adapter.

The consumer of completionLine still needs a look. It probably concatenates the count onto the prefix today. It has to switch to a localized completion template, or else logs will read "NPM42". The "log.check_failed" key with two placeholders, in that order, has to exist in each locale's string table. The English logger().error("NPM outdated command failed: …") line stays as it is. A test should pin down that the localized check-failed text contains both "NPM" and the npm error message, and that the completion line renders the name and count in the active language.